The LV2 editor's metadata lists the idle interface as an optional feature, yet the editor takes no input unless the host calls it through that interface. A host that leaves out idle calls can load a UI that looks alive but ignores the user. The bundle should declare the idle interface as required, so such hosts fall back to generic controls. The bundle test should expect this.

At present the generator that writes the editor's Turtle declares instance-access and ui:parent as required features. It lists ui:idleInterface as optional, next to resize, touch and noUserResize, and also names it as extensionData. The editor depends on the host's idle calls to handle input, so marking the interface optional tells hosts something untrue. A host that never calls idle still picks this X11 UI over its generic controls, and the user gets an editor that does not respond. I am moving ui:idleInterface into the requiredFeature set in WriteEditor. That way lilv-based hosts that lack it reject the UI, the same way hosts without instance-access already do. The extensionData entry stays, because the UI still offers the interface. I am leaving the plug-in's own features unchanged: it needs only urid:map.

The test TheEditorIsAnX11UiInThePluginsBinary has to match. It should expect three required features: instance-access, ui:parent and ui:idleInterface. The optional set should drop to resize, touch and noUserResize, and extensionData should remain exactly the idle interface. Because the test compares whole sets, it pins down that the interface appears only as required and not also as optional. The comment above the test should also say that the editor needs idle calls.